RefinedMesh stores each facet corner as one pair of 1-based position and texture indices. The position-only path still has to carry texture slots it never fills. Split this into 0-based position corners and optional texture corners, and turn indices into the file's 1-based numbering only when writing. A textured mesh with mismatched corners must be refused, not written.

Today the test helper readPrintedSurfaces reads each facet's four position indices into vec2 corners, filling only .x with the raw 1-based value. Later it writes .y for every corner from the texture facets that the pairing maps onto each position facet. The writer prints .x and .y as they are. Now that RefinedMesh keeps positionCorners and textureCorners as separate 0-based arrays, I subtract 1 from each index the helper reads. I size textureCorners to match the texture corner list before the pairing loop writes into it by position facet. The pairing is probably a bijection, so every slot gets filled, though I should check that.

The writer adds 1 back and returns false when a textured mesh's corner counts differ. Tests should show the same bytes come out as through the printer, with texture and without. They should also keep the edge case of a position index at 4294967294 that prints as 4294967295.